The action manager keeps each older layout file's action list under the bare file name, and the lists stay for the life of the process. Tests that load layouts therefore leave lists behind. A later test that loads a file with the same name can pick up a stale list. The test support should be able to see these lists and put them back the way it found them.

Today ActionManagerEx::getInstance keeps its singleton in a function-local static and creates it on first call. The header only offers getActionList for a single file, so nothing can list the stored names or drop one. The load-state restorer and the clean-state guard can't inspect the lists without creating the manager. Creating it would itself be a change of state. I'll move the instance pointer into the detail namespace and add a peekInstance that returns it without ever allocating. This matches the peekInstance that ActionTimelineCache and ArmatureDataManager already use. I'll also add getActionListNames, in no particular order, and removeActionList, which strips any folder part through fileKey the same way getActionList does.

The restorer records the names up front. On teardown it removes only the names gained since then, and it does nothing when no manager exists. The guard gets a probe for these lists. ActionManagerExTest holds a restorer so its own lists get dropped. A test should pin down that a dropped list is not reported as a leftover.